When the CLI's picture command is given the source file itself as the output path, it writes the bitmap over the file it is decoding from and destroys the source. The same happens when the output is a symbolic link to the source. The command should refuse any output that names the source file, report the usual save-error message, exit with the refusal status, and leave the source's bytes untouched.

RunPicture opens the source, decodes the picture and then passes the output path straight to SaveBitmapAs. Nothing checks whether that path names the file being read. So passing the source's own name, or a link to it, truncates and rewrites it. Comparing path strings would not catch links or other spellings of the same file. The question is whether the output resolves to the same file the open handle refers to. The document code already does this comparison inline with fstat on the fd and stat on the path, matching device and inode. I'll move that into a shared IsSameFile(fd, path) helper, and IsOpenFile can use it too. In RunPicture, a match yields IDS_SAVE_ERROR in place of the save call, so it goes through the existing message path, prints with FullPath(output), and returns kExitRefused.

The test should make a symlink next to the source. For both the real path and the link, it should expect status 2, stderr containing "の保存でｴﾗｰが発生しました", and the source file still byte-identical to fileBytes_. That means including unistd.h for symlink.